The employee setup screen has a test-only hook in its public interface that lets tests replace the modal employee search dialog. Production code should not carry test seams. The screen should always show the search dialog modally, and tests should drive the real dialog the way a user would.

Right now frmSetupEmployee declares a static setSearchRunner that takes a std::function over frmEmpFind. FindEmployee checks a file-local runner and calls it in place of dlg.exec() when one is set. That forces the header to include functional and forward-declare frmEmpFind, and the real modal path never runs under test. I want FindEmployee to always call dlg.exec(). Tests can still reach the dialog without a hook. An application-wide event filter can catch the first Show event of a frmEmpFind and drive it from a zero-timer once its own event loop runs. If the dialog is still open after that, the helper should reject it so a failed check cannot hang the test.

Once the static is gone, the header no longer needs functional or the frmEmpFind forward declaration. The source still needs functional for other code. The searchRunner static and the setSearchRunner definition both go. In the tests I also move from calling Toolbar1_ButtonClick directly to clicking the real toolbar buttons and menu items on an active window. Any test that used setSearchRunner needs a look. The tests should pin down that choosing a found employee fills txtID and loads the record, and that cancelling the dialog leaves the screen unchanged.